When registration (for example with -RegServer or -Service) fails because the registry hive cannot be written, the program only prints a failure code and "Unspecified error" on stderr. The real cause, such as a lock file that cannot be opened because it is a directory, goes only to the log. The closing message should state that cause in words whenever it is known. Separately, when a second task host finds the bus name already taken, the log reports "Access is denied", which is misleading. It should say that an instance is already running.

Right now, a registration step that catches a ZvError hands it to a free helper, registryFailure, in the anonymous namespace. The helper logs the message and returns E_FAIL. When WinMain sees that ParseCommandLine has set a failed result, it prints the hex code and ZvComError::errorText of that code. For E_FAIL that text is presumably "Unspecified error". The helpful text, for instance "Cannot open the lock file …: Is a directory", has already been thrown away by the time the message is printed.

The simplest fix that keeps every call site the same is to make registryFailure a private member of CComOrvantisModule. It keeps logging and returning E_FAIL, and it also stores e.message() in a new QString m_failure. WinMain then prints m_failure when it is non-empty and falls back to the code plus its text otherwise. Failures that never pass through a registry step still get the old message. The header needs the new member and declaration, plus an include of ZvError.h because the signature now mentions zv::ZvError there. I could map specific errors to new HRESULTs instead, but that would still lose the exact path and errno text.

In resumeClassObjects, a failed claimName currently returns E_ACCESSDENIED. The real situation is that the name is already taken, so E_SERVICE_ALREADY_RUNNING fits better. The PreMessageLoop log should then read "An instance of the service is already running" rather than "Access is denied". Tests should check two things. First, with the lock path made a directory, both -RegServer and -Service exit 1 with the lock-file cause and no "Unspecified error". Second, a second host on a bus whose name is already held logs the already-running text and never "Access is denied".